A search whose pattern repeats a group over a long run, such as a figure whose digits the text layer spaced out ("1 2 3 …"), currently comes back as no match, and the amount is silently lost. Such searches should still find their match, from any thread, while runaway searches still stop.

Today `Regex::find` counts any search that exceeds the engine's work limits as no match. A group like `(?:\d\h?)+` repeated over hundreds of thousands of characters probably uses stack for each repetition. It then overruns the search's default stack and is dropped as a failure, even though the match is legitimate. Rewriting every rule pattern to avoid repeated groups would spread the problem across all callers. Dropping the limits would make the runaway case (`^(a|aa)+$`) unbounded. So the compiled search gets a larger, still bounded stack, and the header comment names its limits as steps, depth and the thread's stack.

The stack likely cannot be shared between threads. It has to be provided per thread, not set up once by whichever thread compiled the regex. The test should pin this down. It builds "金额", 200,000 copies of "1 ", then "元", and checks that the match is found and that group 1 spans the whole run. It then repeats the search on a fresh `std::thread`. The test file probably needs `<thread>` included. The runaway test must keep passing unchanged.